When a table's bill is collected at another register while the billing screen still has it open, the screen keeps showing it as an open bill. After the "already closed" refusal is shown, the screen should show the table as it really is, free, instead of inviting more edits to a paid bill.

The billing form in TFrmFacturacion has no response when the shared document module refuses to write to a document that has already been closed. The refusal message appears, but the form keeps the stale bill on screen. Item entry used to check this in addItem with currentDocumentOpen. That check now moves into the module, which raises DocumentClosed and emits closedDocumentRefused, so every screen that holds a document has to react to that signal. The item entry and cash register screens go back to waiting. For a restaurant table, the right reaction is to redisplay the table with showTable.

I connect to closedDocumentRefused in the constructor with Qt::QueuedConnection. That way the redraw runs after the refusal has been shown and the current action has unwound, rather than in the middle of it. I check documentOpen_ so that a refusal with no bill on screen does nothing, and I wrap showTable in guarded because reloading can fail too. A test should pin down that every change tried from a stale holder is refused and leaves the stored header and lines unchanged. It should also check that the signal fires.